The pre-pass that copies data.txt to data2.txt in 100-byte chunks has no test for a failed write. If the disk fills partway through, we need to know the run reports it: one alert, a write-failure error of the I/O kind, and a message that names data2.txt. A silent partial copy would corrupt everything downstream, so this path needs to be covered by a test.

The existing pre-pass tests check only that the copy matches the input, including a large export compared chunk by chunk. None of them makes the write fail. The run result returned by run_first_steps carries an alerts count and a last error with code, kind and text, so a test can check those directly. I need a way to make writing data2.txt fail partway through without actually filling a disk. Lowering RLIMIT_FSIZE is easy to set up: with a 1 MiB soft limit and a 3,000,000-byte input of 'x', the copy has to run past the limit.

When a write goes past the limit, the kernel sends SIGXFSZ, and its default action kills the process. So I ignore that signal while the step runs, which makes the write return an error the code can see. Afterwards I restore both the old limit and the old handler so later tests in the same binary are not affected. The test should check exactly one alert, ErrorCode::kWriteFailed, ErrorKind::kIO, and that the text contains "data2.txt". If the code does not yet report a failed write this way, it still needs a look.